When a picture fails to load, the detecting reader only returns false, and the user gets no explanation. For TGA this is worse than for other formats. TGA has no signature, so a file with an unsupported pixel depth, an oversized or empty image, or truncated data looks the same as a file that is not TGA at all.

The TGA reader should report, in short readable text, why data that look like TGA could not be decoded. It should report nothing when the data are not TGA, so the caller can still say the file is of no known format. Existing callers must keep working unchanged.

Today `Picture::readTGA` reads the header and returns false in several places. That covers the early header checks, a pixel depth missing from `kPixelFormats`, a size `DETAIL::isDecodableSize` rejects, a failed skip of the ID field, fewer available bytes than `leastDataBytes` requires, a failed `resizeForDecoding`, and a failed pixel read. None of these tells the caller which case happened. `readDetect` is also gaining an optional reason. For that it needs each reader to say why data of its format failed, and to stay silent when the data are not its format.

I will add an overload of `readTGA` that takes a `std::string& why`. The existing three-argument form becomes a thin wrapper, so current callers are untouched. TGA has no signature, so the point where the data "count as TGA" is a judgement call. I tie it to the image type: the early header checks still return false with `why` empty. From the pixel depth check on, a failure gets a reason. An unsupported depth names the bit count, and a rejected size uses `DETAIL::sizeText`. From there on I set "TGA: the data end early" once, before skipping the ID field. That one default covers the skip, the available-bytes check and the pixel read, so I don't repeat it at each return. Only the allocation failure overrides it, with "out of memory". On success I clear `why` right after the pixels are read, so a returned true never carries a stale reason. The string is also cleared on entry, since callers may reuse it.

The header declaration needs the new overload, and both files need `<string>`. Tests should pin down several cases. Data whose image type is not read should give false with an empty reason. An unsupported depth should give a message naming that depth. A header declaring more pixels than the stream holds should give "the data end early". A valid file should give true with an empty reason.